The existing test that compares the processor-specific hashing against the portable code only exercises whichever SHA-384/SHA-512 block path the machine picks at runtime. A new AVX-512 path for SHA-512 is being added beside the AVX2 one, so the other paths the processor supports are never checked. Every SHA-512 block path the machine can run should be verified against the portable result, over runs of several blocks.

Today ProcessorSpecificPathsMatchPortableCode switches CPU extensions on and off through SetHashCpuExtensionsAllowed and compares digests for each class. That covers only the fastest path selected for the machine. On a processor with AVX-512VL the new Sha512BlocksAvx512 would probably be chosen, and the AVX2 path would go unchecked. On an older machine the reverse holds. The new path is also easy to get subtly wrong. It uses alignr, permute and blend to derive the schedule four words at a time, and a comparison against a reference would catch such a mistake. So I want the SHA-NI header, or whichever header lists the paths, to expose the available paths, presumably as Sha512BlockPaths returning entries with a Name and a Blocks function. I am assuming the first entry is the portable one; that still needs a look where the list is built.

The test fills nine 128-byte blocks from a seeded mt19937_64. For each run length from 1 to 9 blocks it draws a random starting state rather than the standard IV, so no constant state can hide a bug. It runs paths[0] to get the expected state, then runs every path from a copy of the same start and compares all eight words, reporting the path name and the block count. Runs of 1 to 9 blocks cover the per-block loop and its carry of a–h between blocks. The test needs <algorithm> for std::copy and std::equal, and it asserts that the list is not empty.